Programs using the platform layer have no proper per-user place to keep what they remember between runs, so they fall back on the settings folder. Also, a plain HTTP GET that gets an error page currently counts as success and hands the error body back as if it were real content. Callers need a state folder that follows XDG conventions, and need an HTTP fetch that reports non-success answers as failures.

Today the header offers UserConfigFolder for settings, and on X11 systems that resolves under ~/.config. Data a program remembers between runs is not configuration, and XDG gives it its own place: $XDG_STATE_HOME, or ~/.local/state when that is unset. So I'm declaring UserStateFolder beside the config one, with no trailing separator like its neighbours. On Windows it maps to the same local application data folder as the config folder, since Windows has no separate convention. On the XDG side I only honour XDG_STATE_HOME when it is an absolute path, per the spec, and otherwise join ~/.local/state onto the home folder. A test should set the variable to an absolute path, to a relative one, and leave it empty.

HttpGet's comment currently promises false only when no connection is made or nothing of the reply arrives, so a 404 or 500 body gets appended as if it were the resource. I'm tightening the contract: any status other than 2xx, judged after any redirections, means false, and that body is not appended to reply. The implementations still need checking to make sure they match this wording. A test should pin down that a 404 leaves reply untouched and returns false.